The retiring thread only starts on the first retire() call, so how many threads a component has depends on whether anything was ever removed. Tests that count threads must guess, and the first removal pays for creating the thread. Start the thread when the Retirer is built.

Today Retirer::hand takes m_mutex and checks whether m_thread is joinable. If not, it tries to create the thread right there. If that throws system_error, it frees the object itself after releasing the lock. So the thread's lifetime is tied to the first removal, and the header comment says as much. The player component test probably has to add one to its thread count for a thread that only exists because a removal happened. I'll create the thread in a real Retirer constructor instead, catching system_error there and leaving m_thread empty when creation fails. Then hand() checks joinable() once, and since m_thread is only ever assigned in the constructor, that check needs no lock.

If there is no thread, hand() resets the object outside the lock and returns. Otherwise it queues the object and notifies. Freeing stays outside m_mutex in both paths, and hand-over order is unchanged. The header comment must say the thread starts with the object. The destructor's join logic probably still copes with a non-joinable thread, but it needs a look. In RemovalRacesTheMoveToTheNextFile, the baseline should become plain threadCount(), since the thread now exists before the count is taken.